When one row of a forward-only result cannot be read, for example because the JDBC getter refuses a value, the whole rowset fetch fails. The rows before the bad one are lost and the rows after it never arrive. The agent can now report such a failure as belonging to one particular row, so the driver should behave the way ODBC expects. The failed row should get SQL_ROW_ERROR, its diagnostic records should name its rowset row, and the other rows of the rowset should still be delivered. An application can then skip a bad row instead of losing the result.

Today FetchForward asks the agent for up to the rowset size (capped at kMaxAgentRows) straight into the rowset's values. It keeps asking with a scratch COLSET until the rowset is full or a fetch brings nothing. Any nonzero return code stops the loop. After the loop, rows get SQL_ROW_SUCCESS only if rc is zero, and rc is then returned. So a single unreadable row anywhere in the rowset turns the whole call into a failure, and the rows already gathered are discarded.

The agent side now holds a read failure that comes after delivered rows. Those rows go out with rc 0. The next DRV_Fetch then returns ERR_ROW_ERROR alone, with the row's records and a set shaped for one row but holding none. When the errors' keep flag is set, that fetch also leaves the records already on the statement in place. That gives me what I need. An ERR_ROW_ERROR from one agent call means "the next row is bad", and I can stand a blank row in for it and keep asking for the rest.

I'll move the per-call work into a helper used for both the first fetch and the follow-ups. On ERR_ROW_ERROR, when there is a statement and the set has room for a row, the helper does four things. It treats the call as having brought one row, remembers that rowset position (got + 1), and stamps the statement's unnumbered records with that row. It also sets errors.keep so a later row's failure doesn't wipe them. If the set has no capacity (the agent's one-row build failed) or there is no statement, the old path stays: rc is returned and nothing is delivered. I save keep on entry and restore it at the end, so the caller's setting survives. The alternative would be handling the error inside the append loop alone, but then a bad first row would still fail the call. Putting it in the shared helper covers position 1 too.

The tricky edge is a rowset that ends in a real failure after some rows, including a failure that isn't a row error. If no row failed, I leave that as it is today, with rc returned. If rows were gathered and at least one blank row already stands in the rowset, I clear rc so the rows go out. I also drop the records that carry no row number, because per the agent's hold logic that failure should come again on the next fetch. Dropping them means freeing them one at a time through errClear on a one-record list, so the statement's list stays linked. Records of earlier failed rows keep their numbers because stamping only touches records still at row 0.

Statuses then go on in order. First comes SUCCESS for rows 1..got, then ERROR for each remembered position, both only when rc is zero. The blank rows count in got, so the rows-fetched count includes them. The positioned-statement keep call at the end is unchanged and sees rc 0 in these cases. I need a vector include for the list of failed positions.

A test should pin down both shapes on a source where the getter refuses a value. A Postgres bit(3) read as boolean at rows 3 and 15 of 25 does this. With a rowset of 1, the bad row should report its database record, and the following fetch should continue with the next row. With a rowset of 10, the affected rowsets should show SQL_ROW_ERROR at exactly the bad positions. Each diagnostic record should carry that row number, all the good ids should arrive in order, and every one of the 25 rows should be accounted for. Whether the single-row case surfaces as SQL_ERROR or as success with info probably depends on how the driver manager maps a lone SQL_ROW_ERROR, so the test should check that carefully.